The source tree's layout no longer matches what the code does. Windows, file output and start-up logic sit in folders named after history, such as "shell", "output" and "second_title". Class names like About, Shell and Tarnex2_Config don't say what they are. I want the code arranged by role, with the domain logic apart from the widgets and the start-up flow. The windows, the flow and the identity should get descriptive names, so the project is easier to find one's way around. Behaviour must not change.

The identity test pulls in "second_title/tarnex2_config.h", "shell/about_window.h", "shell/assets.h" and "shell/shell.h". It builds About and Tarnex2_Config directly and checks the application id through an applicationId() function. Once the code is reorganised into core, gui and app, those headers and names go away. The test then needs to include the gui headers for the credits and second-title windows, plus "gui/assets.h", "app/window_flow.h" and "core/identity.h". It should construct CreditsWindow and SecondTitleWindow. The id now lives in core as the constant kApplicationId. I compare it as a QLatin1String against TARNEX_EXPECTED_APP_ID instead of calling a function. That means the test reads the same constant that setApplicationIdentity hands to QGuiApplication::setDesktopFileName, and the desktopFileName check stays next to it.

The assertions themselves should stay the same. The credits window's Label7 still carries the version. A window without its own icon gets the 32-pixel application icon and not the 256 one, while the second-title window has a 256 icon. Those checks are what prove the move kept behaviour intact. Other code has to follow the rename too. The start-up test moves from Shell's about() and letsGo() to WindowFlow's credits() and showSecondTitle(). The benchmark switches to the core headers and to secondTitle().defaults and secondTitle().config, and saves through saveConfig(...).saved. I still need to check the CMake source lists and any remaining includes of the old paths.